A drawing in the 2007 container format that has been cut short fails the same way as one that is damaged. Reads past the end, page-map entries that run off the file and pages that cannot be loaded are either skipped or reported as missing, and nothing records that the source ended too early. Callers need a dependable signal that the file was truncated, so they can tell users it is incomplete rather than corrupt. This should hold even when a short file still has every part the reader needs.

In R2007Container, readAt returns false when position or count reaches beyond fileSize_, and it writes the count test as a subtraction so it cannot overflow. buildPageTable breaks out when an entry's pageSize exceeds what is left after position. loadPage reports kR2007PageMissing when the stored words cannot be read. readFileHeader unpacks the header fields but never compares the file size they store with the real size. Each of these is a point where the drawing's own records lead past the data, and none of them leaves any mark. The file stream is gaining a past-end flag, and the R2004 paged container and the map reader are being taught to set it. This container needs to set it too, through file_, at each of these points.

The header comparison matters most. The 64-bit size at offset 0x08 among the header fields is checked before anything else uses those fields, so a file whose tail is gone is flagged even if every page the reader needs is still there. I considered relying on the stream's own seek checks alone. They only notice positions that actually get requested, though, and the page-table break and header mismatch can happen without any such seek. In loadPage I also mark the flag on a negative page->position and on any failed read, not only an out-of-range one. Setting it twice does no harm, because the flag only ever turns on.

Tests should cover three cases. First, an R2007 file truncated inside the page area sets the flag. Second, a file whose header records a larger size than the bytes present sets it, even when decoding otherwise succeeds. Third, an intact file leaves it clear.